The recent-projects list gets titles wrong. Everything from the first ".vyk3" is cut, so "Room.vyk3.bak.vyk3" shows as "Room". An upper-case "Room.VYK3" keeps its extension, and "notes.txt" keeps ".txt". The list should show each file's name minus its final extension, without ever going blank for dot-only names. Old list files should show correctly too.

Today `make_recent_file_entry` takes the text after the last '/' and cuts it at the first ".vyk3" that follows, matching case. So a later ".vyk3" is lost with the earlier one, "Room.VYK3" and "notes.txt" keep their suffixes, and a name like ".vyk3" would come out empty. I want the rule as its own function, `project_name`, returning a view into the path. It finds the final '.' in the file name and drops it and everything after it, so "Room." becomes "Room". If only dots and whitespace come before that dot, it keeps the whole name, so ".vyk3", "..vyk3", " .vyk3" and "." stay as they are, while ".hidden.vyk3" gives ".hidden". Backslashes stay ordinary characters, since '/' is the only separator.

List files already on disk hold `file_name` values made by the old rule. So `qt_recent_file_entry::file_name` should compute the name from the path rather than trust the stored one. The tests should pin all the cases above, including multibyte UTF-8 names, empty paths and "/dir.vyk3/b". They should also pin stored names that disagree with the path.